Importing an exchange package can bring in one-line text fields, such as a creature's name, that carry control characters, line breaks or text-direction characters. These can hide part of a name or add a forged line to lists that are built line by line from names. Imported one-line fields should arrive free of such characters. Memo fields should keep their line breaks.

In mergeEntry each column's value comes from the package row through the probe's convertForStorage and goes into values[c] unchanged. A string field can therefore carry an escape, a right-to-left override or a CR/LF straight into the target database. Text built line per record, like CreatureListText, then shows something the name never openly said. I clean the value where it is merged, so every one-line field stored from a package is clean. I do it only when the field's DataType is ftString and the value really is a QString. That leaves ftMemo alone, and also null values for missing columns. I use OneLineText::Cleaned, which the list builder also uses, so both agree on what counts as one line.

Cleaning happens before the key check, so a key field that is a string is also cleaned before lookup. That probably deserves a look. A test should import a tampered being.db whose Name holds ESC, U+202E and CRLF, and whose Notes holds CRLF. It should then find the row under the name with spaces in place of those characters, and should find the memo still reading "one\r\ntwo".